The navigation class that holds the man pages listed by apropos is called PageIndex. The name is easy to confuse with man-db's own index, and a page can be missing from that index and still be found by man. The class should get a name that says it is the listing of installed pages. The tests should follow the new name so the wording stays consistent.

The history test waits for the listing of pages before it checks back and forward scrolling. It includes the header pages/navigation/PageIndex.h and finds the object with findChild<pages::navigation::PageIndex*>(). The links test has a case about references that man finds even when the listing lacks them, and calling this class an "index" there blurs it with man-db's index. The class will become InstalledPages with the header InstalledPages.h. This file then only needs the include and the findChild type changed, and the QTRY_VERIFY on isLoaded() stays as it is.

The same rename has to reach every other user. The offers test helper becomes installed(). The links test case becomes pagesNotListed, and its indexUnread column becomes listingUnread. The index test file becomes InstalledPagesTest. Comments that mean man-db's index, such as the unindexed-folder row, should keep the word "index". Behaviour does not change, so the existing tests are enough once they compile against the new name.